The map's route options offer only shortest, prefer-high and prefer-low security. There is no choice that plans the way the game's "safer" setting does, keeping to high-security space wherever possible. Users need that option in the Route menu and on the toolbar, alongside the existing preferences.

This file builds the table of map option actions. Each entry ties a TMapOption value to an action name, caption, icon, hint, settings key, menu group and two ordering numbers. The security preferences High, Low and Shortest each get an entry whose value comes from a constant in the anonymous namespace. The router now handles a Safest preference, and the CLI can already ask for it, but the GUI has no action for it.

I'll add a Safest constant in the same style and a fourth SecurityPreference entry after Prefer Low. It takes the next slots, 24 and 74, reuses the route6 icon and gets "PreferSafest" as its settings key. Its hint says what the option does, since the name alone is vague. Placing it in the Route group probably makes it exclusive with the other preferences, but the grouping code still needs a look. The main-form test should trigger acPreferSafest, check that the galaxy's SecurityPreference becomes Safest, and confirm the action appears on the toolbar.